Segment displays, the clock, sliders and spinners draw their unlit parts in the skin's Low colour. Many skins make Low a shade of High, such as teal beside aqua, so lit and unlit segments barely differ. "001" and "100" both look like "888", and a pressed spinner arrow can vanish. Unlit parts need to stay clearly darker than lit ones, whatever colours the skin gives.

Right now the segment glyph cache recolours its reference art with palette.Low for the unlit grey. The slider fills its unlit groove with m_palette.Low. The spinner colours the grey of a pressed arrow with Low as well. A skin whose Low is close to High therefore leaves almost no contrast. I will derive the unlit colour from High rather than trust Low: High dimmed to 18 % keeps its hue. Where that still leaves lit against unlit below 7:1, I go down as far as 12 % for as long as that reaches 7:1. A High too dark to reach 7:1 at all keeps 18 %. With no High I fall back to Low, and with neither to a dark grey. Low stays in the struct and still colours a released spinner arrow's rim.

The contrast and luminance maths already lives in the readability helpers as a private luminance function plus contrastRatio. I will move both into the colour header as relativeLuminance and contrastRatio so the widgets and the readability code share one implementation. shade() then has to call relativeLuminance instead. Tests should pin aqua's unlit colour to (0, 45, 45) in both the number display and the clock. They should also check that a spinner with Low equal to High shows a pressed arrow dark inside a lit rim.